The focus-ring check lets queued events run before it takes each snapshot. That hides widgets whose ring only appears, or only lands in the right place, a moment after focus changes. The check should require the ring to be restyled and positioned at the moment focus changes.

Right now `shotOf` calls `QCoreApplication::processEvents()` before grabbing. `checkRing` also pumps events right after `w->setFocus(Qt::TabFocusReason)`. So any work the widget defers, probably a queued restyle, polish or a move of the ring, gets done before `window->grab(area)` runs. The comparison against `plain` then passes even when a user would briefly see a stale or misplaced ring. Waiting longer or pumping a fixed number of times would only hide the lag better. I'd rather drop both pumps, so the grab shows exactly the state `setFocus` and `clearFocus` leave. A short comment on `shotOf` should record that intent.

This affects the `plain` snapshot too. It is now taken straight after `clearFocus()`, so the ring has to vanish just as immediately. Any widget that currently relies on deferred work will start to fail. Its focus handling probably needs to restyle and reposition synchronously, and that still needs a look. The test should then confirm that the first grab after a focus change already differs by the expected changed and strong pixel counts.